When a frame build cannot decode a frame straight into its image, it decodes into a separate buffer through a generic route that takes the codec. That route does not use the per-codec single-frame decoders, which exist for JPEG and JPEG 2000 but not for RLE. So the frame builds and the single-frame decoders can drift apart, and RLE lacks the entry point the other two have. I want each compression kind to say, in the one table where codecs are defined, how one of its frames is decoded into a new buffer. RLE should gain the same single-frame decode that JPEG and JPEG 2000 have.

Today BuildDecodedFrame checks DecodesIntoImage for the source. When the frame does not decode into its image, it calls DecodeSingleFrame with the codec it was given and gets back a buffer and a length. On failure it notes LastDecodeError and returns false. The public DecodeJpegSingleFrame and DecodeJpeg2000SingleFrame are separate entry points that do the same job, and RLE has no such entry point. An MFrameCodec row holds only a check, a decode and an optional decoder-footprint function. So nothing in the codec says which single-frame decoder belongs to it, and adding a compression kind means remembering those decoders outside the table.

I'll add a fourth member to MFrameCodec: a pointer to a member function with the same shape as the Decode*SingleFrame functions (index, buffer pointer, length pointer). BuildDecodedFrame will then call through codec.decodeFrame. DecodeRleSingleFrame is added and declared next to the other two, and it forwards to DecodeSingleFrame with kRleCodec. I could keep calling DecodeSingleFrame(codec, …) directly, or switch on the codec. Either would leave the public decoders as a parallel path that the builds never touch. Putting the pointer in the table keeps the table as the one place that lists a codec's functions, as its header comment says, and that comment changes from "decoder" to "decoders".

Because the rows are aggregate-initialised, every row has to supply the new member. kRleCodec, kJpegCodec and kJpeg2000Codec all get their matching function, and a row left short would hold a null pointer that the build would call. I also need to make sure DecodeSingleFrame never calls a codec's decodeFrame. It probably doesn't, but it needs a look, because DecodeRleSingleFrame passes kRleCodec back into it and that would loop. Failure handling is unchanged: a false return or an empty buffer still notes LastDecodeError. Alongside this, the document drops its const-reference LoadSeries overload and its copy-with-memory-check path. Tests that reuse a tree will copy it themselves through a small helper, and a few header comments are adjusted to match.

Tests should build RLE, JPEG and JPEG 2000 frames down the path that does not decode into the image, and check that the images match the in-image results. They should show that a corrupt frame still fails the build with its decode error noted. They should also call DecodeRleSingleFrame directly and expect a buffer of GetExpectedFrameSize() bytes.